The rules check still misses mistakes that banks reject or that cost money. It says nothing when the XML declaration names a different encoding from the one the file is stored in. It ignores IBANs outside the SEPA area and IBANs in lower case. It does not test the check digits of creditor references or LEIs. It accepts collection dates that are past or on a bank holiday, and mandates signed after the file was made. It accepts stale or future creation dates, and a debtor paying into the creditor's own account. It also never notices a file, or the same payments, checked before.

Some existing behaviour is wrong as well. Padded dates and amounts are judged on their padding. A count of one reads "1 transactions". A flood of warnings can crowd real errors out of the capped list. Date rules depend on the clock, so they need a fixed "now" to stay testable.

Today `findingsOf` builds a `RulesPass` from only the text and its encoding. Nothing fixes the day it judges by, so every date rule is tied to whenever the suite happens to run. The example files were written for 2026-12-10. Before I add rules on past, old or future dates, I want a fixed `testNow()` of noon UTC on 2026-12-11, passed in through `setNow`. That keeps the rows stable. The command-line tests need the same thing from outside the process. They get it through `PRAVIK_NOW`, and `PRAVIK_NO_HISTORY` keeps runs from seeing each other's files.

Several existing rows change meaning under the new rules, and I have to move them rather than weaken the rules.

- Kosovo is in the IBAN registry but outside SEPA, so it now expects the non-SEPA warning. Turkey gets the same. Switzerland, outside the EU but inside SEPA, stays quiet.
- "Collection date 15 days ahead" used 2026-12-25, which is now a holiday. I shift creation to 12-09 and collection to 12-24 so the row still tests distance alone.
- "Mandate signed on the collection date" signed on 12-15, after the 12-10 creation. That would now trip the signed-after-creation rule. I move creation, collection and signature all to 12-11, which is also the fixed today.

Whitespace matters because the schema collapses it for dates, decimals and indicators. A date on its own line, an amount between blanks and a tab, and a `BtchBookg` with CRLF around it must give no finding. The charset rule must not object to the padding either. Amounts the schema already refuses, such as three decimals or more than 999,999,999.99, should not also spoil the sums into more findings. I pin that down with empty rows.

The capped list is the subtle part. If warnings are appended in document order until `kMaxFindings`, a file full of duplicate end-to-end references can hide a mistyped IBAN near the end. My test builds `kMaxFindings + 5` transactions all named "SAME", puts a bad IBAN in the last one, and states one transaction in the header. I expect these results:

- exactly two errors, `GRPHDR-NBOFTXS` and `IBAN-CHECKDIGITS`, both present in the list;
- `transactions - 1` warnings;
- a full list, with `unlisted` equal to the total minus the cap;
- `stoppedEarly` set.

For the count texts, the rule table gains a `%1{one|more}` form that `filled` resolves against the argument. The test alters only `NbOfTxs` in the valid example, which holds 3. It then checks both languages for 1, 4 and 11, so exactly one finding appears each time.

History needs real storage. Each test points `SetSettingsFolder` at a temporary directory and restores it with a scope guard. It checks the example with now set three days earlier and records the `historyEntry` through `History::record`. It then confirms `check-history.json` exists and reloads it. Each case then expects one of these outcomes:

- the same file again gives `MSGID-CHECKED-BEFORE` at `<MsgId>`;
- a new MsgId over the same payments gives `PAYMENTS-CHECKED-BEFORE` at `<PmtInf>`;
- the same MsgId with other payments gives the MsgId warning;
- a new MsgId with other payments, or a new execution date, gives nothing;
- a window rechecking its own file gives nothing, because the ignore-since time passed in is before that check.

The message must show the earlier time in local time as yyyy-MM-dd HH:mm, in both languages.

Finally, `everyRuleHasARow` has to count codes from the history rows too. Without that, the two history codes look untested. The rule table needs entries for each new code with both texts, and the plural form for the count messages.